A BrimDrain export request that names an export file with the CSV file exporter type cannot run today. The job refuses it with the driver error "Bulk export into CSV files is not available in this build". Users who ask for a bulk export into CSV files get nothing and have to fall back to fetching rows through the application. Such a request should now run as a real export job that writes every block it receives into files. Requests without an export file should behave as before, and the shared checks that qualify statements and columns should still apply.

Today newBrimDrainManager always builds a brimDrainManagerBase, and that class is final. Inside construct, while the prepared rows are still open, the job checks whether m_appRows names an export path with m_nFileExporterType equal to 1. If it does, it returns the "not available in this build" driver error. The parts a subclass would need are private: the round width, checkStatementDescription and the fields, and receiveResults sends the constant kReceiveOnlyText on each data session. Nothing can specialise the job, which is why the CSV case is simply refused.

I want a CSV job to reuse nearly all of the base: prepare, qualification, sessions, block requests and receive rounds. So I plan to subclass it rather than duplicate it. The CSV variant goes in its own header, probably declaring brimDrainManagerCSV. The factory picks that class under the same condition the refusal uses now, and the refusal itself goes away. To allow this I will drop final from the base, make String and construct virtual, and move roundWidth, checkStatementDescription and the fields to protected. Block tracking, kept requests, refuse and execOnControl stay private. I am also adding a hook, refuseColumn, which construct calls for each column, numbered from 1, before the export-type support check. The base version returns no error. A CSV job can use it to reject columns it cannot write, and that rejection is an error in both require and try mode. It does not become a try-mode warning, because the column cannot be written at all. The receive text becomes a member, m_sReceiveText, which the constructor sets from kReceiveOnlyText. receiveResults then queries with the member, so a subclass can change the text without touching the round logic.

One edge case concerns file exporter types other than 1 with an export path set. They still get the base job, exactly as now. The field-quote and field-separator check in the request unit needs to be callable from the CSV job when it sets up files, so I will pull it out as checkFieldDelimiters and keep error 550 and its message unchanged. Data sessions also need a way to pick up an exporter. The escape function ostrelda_set_file_exporter should take the exporter that the connection lends for exactly the matching request text. A job registered in the session's own map should no longer be enough.

The tests should pin several things down. A lent exporter for a different request text leaves the escape failing with the missing-manager message. A matching text assigns the exporter and type 1 to the rows. Quotes, braces, parentheses and commas inside the argument survive intact. Blanks around the argument are ignored. Requests without a CSV export should still take the base path unchanged.